The control table can only be looked up by treating an LV2 port index as its position in the array. That holds only while every control port sits in one block in the same order. Any control added later has to come after the audio and atom ports, and would then break every lookup. Code that wants "the rate knob of the frequency LFO" also has to do arithmetic on port numbers. Each control should know its own port, which LFO or gain group it belongs to, and its role in that group, so lookups work whatever the port layout.

Right now morvane_controls is declared as indexed by PortIndex, from MORVANE_GAIN to MORVANE_LFO_TIME_RANGE_MOD. morvane_clamp_control takes a port and reads morvane_controls[port] directly. Each row holds only the symbol, names, description, unit, range and flags. Nothing in a row says which port it describes, which LFO it belongs to, or whether it is a depth, rate, amount or shape. All of that is implied by where the row sits in the array. That works for the current 25 controls, but it ties the table's order to the port numbering for good.

The real problem shows when a control is added. The audio and atom ports already follow the control block. A new control gets a port index past them, so its row position no longer equals its port. Indexing by port would then read past the table or hit the wrong row. The same weakness hurts any window or binding code that finds a knob by counting from MORVANE_LFO_SHAKE_AMP_AMP in steps of four. That probably happens today and needs a look wherever morvane_shake_lfo_names is used.

My plan is to give each row three new leading fields. The first is _port, the LV2 index written as the existing PortIndex constant. The second is _group: MORVANE_GROUP_GAIN for the gain, or the LFO number 0 to 5 with the three shake LFOs first and the three range LFOs after. The third is _role, from a new morvane_role enum. Two lookups go with them. morvane_control_row maps a port to its row, or -1 when the port is not a control. morvane_control_port maps a group and role to a port, or -1 when there is no such control. Both are a linear scan over 25 rows, which is cheap, and they avoid a second hand-kept index table that could drift. I also considered keeping the port as the index and padding the array with holes. That would waste rows and still need per-row metadata, so I prefer explicit fields.

morvane_clamp_control changes meaning: its argument becomes a row, not a port, and I rename the parameter so that is plain. Every caller has to change with it. In the plugin, the control_bindings table pairs each row with its field in the morvane record and its libquivex setter. engine_value takes a row, clamps, then converts by the row's unit. Decibels become a linear factor, and a percentage becomes 0.01 times the widened value as a double, rounded to float once. The port callback in the plugin, the window code and any tests that passed port indices need to move to rows, translating through morvane_control_row first. That still needs a look in each place.

On edge cases, morvane_control_row must return -1 for audio and atom ports, and callers must check for it before indexing. morvane_control_port returns -1 for pairs that do not exist, such as the gain group with a depth role, or an LFO group with the gain role. The reserved range-LFO rows keep their _reserved flag and get groups 3 to 5, so code that hides them can still find them by group.

Tests should check that each row's _port equals the PortIndex constant its symbol implies. morvane_control_row(_port) should return that row for every row, and -1 for a non-control port. For every group 0 up to MORVANE_NUM_LFO_GROUPS, each of depth, rate, amount and shape should resolve to exactly one port. The gain should resolve only through MORVANE_GROUP_GAIN with MORVANE_ROLE_GAIN. Clamping by row should give the same results as before for NaN and out-of-range values.